The Qt widget code is scattered across app/, view/ and serial/, so dialogs such as CommSettingsDlg sit beside non-GUI serial code. Gather all Qt UI sources (dialogs, main frame, view, event types) into one directory, keeping the toolkit-independent layers free of Qt and easier to maintain.

Today the toolkit-specific classes are split by feature. AboutDlg, MainFrame and RelmuthApp are under app/. RelmuthView, BlockListModel, BlockPane, the progress dialogs and ViewEvents are under view/. CommSettingsDlg sits under serial/ next to CommPort and PortNames. That mixes Qt widgets into directories that otherwise hold portable logic, and makes it hard to build or reuse serial, session and tape without Qt. I am moving every Qt-facing file into a single qt/ directory and leaving the non-GUI code under serial/, session/, tape/, loader/ and res/ where it is.

The file contents stay the same; only paths change. Every include of the old locations has to point at qt/ instead: the moved sources' own headers, RelmuthApp, RelmuthView, RecvProgressDlg, and the tests that pull in dialogs and ViewEvents. In this test file the qt/ includes go in sorted order ahead of res/. The build files still need checking for the new paths. Existing tests should compile and pass with only their include paths changed, which confirms nothing was lost in the move.